Our end-to-end and engine tests each hard-code their own wait limit: 240000 ms for a transcription, 120000 ms for section analysis, 30000 ms to stop the server, and so on. These numbers drift apart and are too tight or too loose depending on the machine. We want one shared time limit that every wait uses, so slow runners don't fail spuriously and the limit can be adjusted in one place.

Right now the chart-editor end-to-end test passes explicit timeouts to its waits. It gives 240000 ms to runTask on store.transcribe(), 120000 ms to waitUntil on section analysis, and 30000 ms to runTask on engine->stopServer(). The other tests do the same with their own values, and runTask itself defaults to 20000 and waits through QTest::qWaitFor. Each figure is a guess tied to one call site. The helper header is now switching its default to testTimeLimitMs() from TestLoop.h and routing through waitUntil, so the waits here can simply drop their arguments and inherit that limit.

Removing the explicit numbers, rather than just raising them, is the point. One limit means one place to change it. My only concern is the long phases: transcription and section analysis used to get generous windows. Whatever testTimeLimitMs() returns needs a check to make sure it covers those on a slow machine. The test assertions themselves stay as they are: imported.finished, the analysis ending, and an empty sectionsError.